The message-list header and the HTTP exception sources don't follow the project's formatting conventions. There are single-line member bodies with several statements, over-long constructor lines, and one space before namespace-closing comments. Bring them into line so diffs stay clean and style checks pass, with no behaviour change.

In the MessageList_t class, operator<< is written on one line as a body that calls Add(m) and then returns *this. The other one-liners around it, such as GetCount, IsEmpty and Get, each hold a single statement. The closing brace of namespace KaPaxMsg has one space before its comment. The exception translation units in KaNuvHttp have the same issues on a larger scale. Their constructors put the signature and the base-class initializer on one very long line, and all but one of their GetClassName bodies exceed what is probably the column limit. None of this is a defect. It is inconsistency with the formatter's style, which probably means a column limit, two spaces before trailing comments, and no short functions with more than one statement.

I'll apply the formatter's output rather than hand-edit. That way the result matches what a format check would produce. I'll expand operator<< into a multi-line body and leave the single-statement accessors alone. Semantics must stay identical, so no test needs to change. A format-check run over these files should pass cleanly, and the existing build and tests should still pass.